When a conversion run starts, the preview pane keeps drawing pages next to it and competes with the run for the processors. The cost is about a third of the run's time on a two-processor machine. The preview should stay idle while a run converts. It should then draw whatever document is selected once the run ends.

Right now OnStartStop resets the run state, starts feedback_ and shows the running state. OnRunningChanged ends the feedback when the run stops. Neither of them tells the preview pane anything. So if the selection changes during a run, or a page is turned, or the settings change, PreviewPane asks its renderer for work, and that rendering shares the CPU with the conversion. The pane is getting a quiet switch. My side of it is small: turn quiet on in OnStartStop, after feedback_->Begin, and turn it off in OnRunningChanged, after feedback_->End. OnRunningChanged is the one place every run goes through when it stops, whether it finishes or is stopped by a click, so quiet cannot get stuck on. I am not gating each preview call inside the dialog because the pane already knows all the paths that ask for a render.

The pane does the rest. While quiet, it cancels any rendering already in progress, keeps showing what it drew before, and puts up a waiting note for a document it has not drawn yet. When quiet ends, it draws the currently selected document afresh. A window test should check four things: during "Converting." the note says the preview waits and no page is shown, and after the run ends the written side appears and the note is cleared.